The portable-output comparison test has picked up hand-written scaffolding that QtTest already provides: its own byte-mismatch report, extra preconditions, and, in the shared sample code, small builder helpers. It should read as plain QtTest, so that it stays short and easy to maintain, while still failing clearly when the device's portable files differ from the expected bytes.

Right now `initTestCase` checks that `m_folder` is valid, runs the `LUMIVANE_PORTABLE_WRITER` process, then checks both its exit status and its exit code. The per-file comparison reads the file and uses `std::mismatch` to build a message for `QVERIFY2` with both sizes and the first differing offset. That custom message is the only reason for the `<algorithm>` include. I'd rather use `QCOMPARE(file.readAll(), bytes)`, which reports a failed comparison on its own. It loses the exact first-difference offset, but the test is much simpler. I'll drop the folder-validity and exit-status checks and keep the exit-code comparison. I still need to confirm that an abnormal exit of the writer can't slip through as a zero code.

The sample-building code shared with this test changes too. Its `settings(...)` builder, with positional booleans and ints, becomes designated initializers on `device::CaptureSettings`, so each snap names only the fields it sets. The `indexed` and `contents` helpers go, along with `<utility>`, and the encoders are built once at the top of `pathSamples`. The tests should still produce the same data tags and compare each file byte for byte.